The test helper that picks an entry from a menu bar holds menu titles to a different rule than the entries inside them. Entries must be visible to be chosen, but a title is found whether or not it is shown. A test can therefore open a menu that a person could never reach and still pass. Only visible titles should be choosable, just as for entries.

Right now chooseFromMenu walks every action of the bar and keeps any with a menu whose text, with the ampersands stripped, equals menuTitle. It never checks isVisible, and because the loop does not stop, the last match wins. It then clicks at the geometry of menu->menuAction(). The items inside the menu get a separate loop that does require isVisible. The result is that a hidden title, or a hidden duplicate placed after a visible one, can be opened. That does not reflect what a user can actually do.

I want one matching rule for both levels: the first visible action whose stripped text equals the wanted text. A small lambda that takes any QWidget and returns that action can serve both the bar and the open menu, so the two rules cannot drift apart again. I click at the geometry of the found title action itself, which is the action that was checked for visibility. One behaviour shifts. If the first visible action with that title has no menu, the helper now returns false instead of going on to look for another action. Duplicate titles in a bar are odd enough that I accept this. A test should check three things: a bar whose only matching title is hidden makes the helper return false, a visible title next to a hidden namesake is the one opened, and hidden items still cannot be chosen.